When a combo box's list is open and the user moves through it with the arrow keys, closing it with Alt+Up or Alt+Down throws away the entry they moved to. On the desktop these forms were made for, each move chose the entry, so users lose their pick without noticing. Closing with Alt+Up or Alt+Down should make the highlighted entry the box's choice, activated once, just as Return does. Escape should still close the list on the old choice.

Right now openOrCloseList just calls hidePopup when the list is visible, so whatever the arrows moved to is dropped. Qt's own list also closes on Alt+Down when it comes as a shortcut override, which is how X delivers the key while the popup holds the keyboard. That drops the entry as well. So I have to catch the ShortcutOverride in the filter before the list handles it, and close the list myself. I could set currentIndex directly, but then activated would never be emitted, and the forms probably listen for it. Instead I offer the list a Return as a shortcut override, so the box picks the entry the way it does for Return. I skip that when the entry moved to is invalid, is already the current row, or is disabled. That way an unchanged entry gives no pick.

The "Alt held and not AltGr" test is currently written inline in withAlt. The keys that forms and dialogs handle themselves, such as F1, F9, Shift+F11 and Return, need the same test, so I am moving it into a shared heldWithAlt declared in this header. Tests should send the keys to the popup's window while the list is open. They should check that Alt+Up after one Down picks entry 2, and that Alt+Down after two Downs picks entry 3. For a size in the middle of the list, Alt with Home, PageUp or PageDown should leave the choice unchanged.